Two things about starting and printing are unclear to the user today. When the settings file has been cut short, the program quietly keeps defaults for whatever is missing, and the user never learns the file was incomplete. The user should be told once at start, with a message that says the file is incomplete (the word "incompleto"). The values that were read should still be kept, and defaults should fill the rest. Also, the print page should say, before "Stampa" is pressed, which archive file a print would read and how many folders (cartelle) it holds.

Start-up already reports trouble with the settings file through the presenter's avvisi. The existing test checks that exactly one notice names the native path of the settings file and that the override cursor is cleared. A truncated file is a quieter case, though. The codec probably decodes whatever prefix is there and leaves the remaining fields at their defaults, and nothing tells the user. I want the decode path to report that the input was short. The form then adds a single notice containing "incompleto" while still applying the partial values. That is better than treating the file as unreadable and throwing away the fields that did come through, such as Titolo. I still need to check how ConfigurazioneCodec signals this and make sure the notice is raised once, not once per missing field.

The test encodes the defaults with Titolo set to "Corta" and cuts the encoding to 68 bytes. It then asserts exactly one notice, that the notice contains "incompleto", that the trimmed Titolo is "Corta", and that Dimensione is still the default 16. That pins down that the first fields are kept and the later ones are not overwritten with garbage.

For printing, the print page should carry a label, found by object name lblArchivio, showing the archive's canonical path and its folder count in the form `…/RidoDur.dat" (12 cartelle)`. I build an archive with SeriesGenerator::makeArchive(12, 1) in a temporary folder and stub out the print action. I reach the page by clicking cmdNav(3) three times. I compare against the folder's canonical path because temporary paths can go through symlinks. The label text therefore has to use canonicalPath and forward slashes, not native separators.